Several places, including this form's header, spell out F-key codes as offsets from platform::VK_F1 ("VK_F1 + 3", and so on). Each copy can drift or be off by one. The platform layer should be the one place that names every F-key, and the form should use those names.

Right now this header defines its own VK_F2, VK_F3, VK_F4 and VK_F11 as platform::VK_F1 plus 1, 2, 3 and 10. The values are correct, but the same arithmetic also appears in test programs and other forms, sometimes under different names such as kKeyF2. The cause is that the platform layer defines only VK_F1 and VK_F12, so every caller works out the keys in between for itself. I'll add VK_F2 through VK_F11 to the platform key list with their literal codes (113 to 122). Here I'll replace the local constants with using-declarations. That way the names the form already uses stay the same and its key handlers need no edits.

I'm choosing using-declarations over defining local constexpr aliases again. A local definition would just be a second copy that could drift, and it could clash once the platform layer exports the same name. The other files that do the same arithmetic change along with this one. A test should check that each platform constant matches VK_F1 plus its offset, and that F2, F3, F4 and F11 still trigger the form's WM_KV* messages.